On kernels where this process cannot learn its own network namespace's cookie (before 5.14), loading the flow programs fails outright with "finding the network namespace's cookie", even when no verdict cache is configured. Only the verdict cache truly needs that cookie. Connection lookup can fall back to finding connections by their socket alone, as it already does on kernels before 5.15. Loading should succeed on such kernels and fail only when the verdict cache is asked for.

Today `loadFlowPrograms` checks only whether a sockops program can call `bpf_get_netns_cookie`, and switches off autoload of `record_connection` if it cannot. Only after the skeleton loads and the cgroup root opens does it call `ownNetworkNamespace()`. If that call fails, the function returns an error, whatever `settings.verdictCache` says. The cookie has two users. One is `filtered_netns`, which matters only with the verdict cache. The other is `queued_netns`, which matters only when `record_connection` is loaded. So a missing cookie should disable `record_connection`, just as a missing helper does, and it should be fatal only for the verdict cache.

That means asking for the namespace before the load, while the autoload decision can still change. I then add the missing namespace to the condition that turns `record_connection` off. I keep the result in the existing `networkNamespace` optional. The error text stays the same but moves inside the `verdictCache` branch. One catch is errno: the libbpf probe, the skeleton load and `openCgroup2Root` all run between the namespace lookup and the point where I might report it, and any of them can overwrite errno. I save it into `namespaceError` straight after the lookup. Dereferencing `*networkNamespace` for `queued_netns` is still fine, because `record_connection` can only be autoloaded when the optional holds a value. A test should show that, without the namespace cookie, loading without the verdict cache succeeds with socket-only lookup, and that loading with the verdict cache fails with the namespace message. Simulating that kernel probably needs a look at how tests fake it.